Under sanitizer builds, the host change notice test that checks each user action marks the session modified exactly once is skipped entirely. The bounce test also runs far fewer automated notes under sanitizers. Both should run in full in every build so sanitizer runs cover these paths too.

Right now the host change notice test, EachUserActionThatTheHostCannotSeeMarksTheSessionOnce, checks under_sanitizer and calls GTEST_SKIP. The comment says the notice rules count in half-second windows after a load, and sanitizer slowdown blurs them. So a sanitizer build never checks any of the action rows: mute and the others. In the bounce test, automated_notes drops from 300 to 40 under a sanitizer. The result is that sanitizer runs never exercise the full workload, which is where memory and threading faults tend to show up.

I want to drop the special case instead of widening the tolerances. Once neither file needs under_sanitizer, both lose the support/Sanitizers.h include, and automated_notes can become a constexpr 300. The test has to hold in sanitizer builds, so I still need to look at whether the half-second timing rules really pass under that slowdown, or whether the timing depends on something the test can drive itself. Every row should still mark the session exactly once. If nothing else uses the header, it can probably go too.